The bit-flip test no longer matches the box format. Headers are now written as units, each labelled after the plain fields before it, and the box ends in a seal that holds a tag per file. The test still assumes the old layout. It locates a file table by adding up record sizes. It expects files listed before a flipped header byte to survive. It expects a plain file to be garbled exactly from a flipped data byte onward. It never flips the seal at all.

The test should state the rules the sealed format actually promises. A header flip is either refused with nothing written, or read with nothing written that is not whole. A flip anywhere in the data area or the seal still lets the box read, and the damage is reported. The file whose bytes or tag hold the flip is not written. Every other file is written whole.

Today the `Flipper` constructor computes `tableStart_` by subtracting the summed record sizes, one more byte per record and four more bytes from `headerEnd_`. It gives each `Holder` a `recordEnd` so that `Header()` can check that files whose records end before a flipped byte come out whole. `Header()` sorts flips into refused, damaged and read using `engine_.Problems()`. `Data()` walks only the stored bytes of each holder, flipping bit `p % 8`. It requires the other files to be intact, and for an uncompressed box it requires the hit file to match its source up to the flipped byte and differ at it.

All of that rests on the old run A / run B layout. In the new writer each header field is enciphered as a unit under a label derived from the plain fields before it. A flip in one unit therefore garbles every later unit, and the idea of records "before the flip" staying readable no longer holds. The split between damaged and read also stops saying anything useful. So I drop `tableStart_`, `recordEnd` and the damaged count.

The header rule becomes one check. If `Extract` returns 1, the target must not exist. Otherwise every file that was written must equal its source. I add a helper, `AllWrittenWhole`, that walks `tree_` and fails on any path missing from `sources_` or any content mismatch. It does not demand that every file be present, only that nothing partial or wrong lands on disk. That is the promise the sealed reader can make for a garbled header.

For the data area I stop expecting garbled output. With a per-file tag, the reader should refuse to write a file whose bytes fail their tag, rather than write it garbled. That makes the old "garbled exactly from the flipped byte" check for plain boxes wrong, not merely weaker. The seal now needs coverage too, so I replace `Data()` with a single loop, `DataAndSeal()`, over every byte from `headerEnd_` to the end of the file, flipping bit `byte % 8`. I take the seal to start at `original_.size() - 16 * (holders_.size() + 2)`. That is 16 bytes per file plus two more 16-byte slots, and I assume file k's tag is the k-th slot. For each byte I find the hit path: the holder whose stored range or tag slot contains it.

The expectations per flip are these. The box reads. Everything written is whole. The hit file is absent. The tree holds exactly one fewer file than the sources when something was hit. `Problems()` is not empty. One edge case matters: flips in the two trailing seal slots hit no file. There `hit` stays empty, so all files must be written, yet the flip must still be named. That pins down that those slots, probably a header or whole-box tag, are verified too.

Alongside this, the shared test helper that reads stored files moves to the engine's reader and requires a sealed box, with every tag verifying. The writer builds the header from labelled units. Both are needed before this test can pass. `tree_.contains` needs C++20, which I should confirm the test target builds with. Running both the plain and compressed boxes through `BitFlips()` covers both versions. The printed summary becomes refused/read counts for the header and a single flip count for data and seal.